Tool registration takes its limits as a growing row of positional integers: the trace tools take a scan budget, a call-flow message cap and a store-request cap, and the metric tools take none. Callers such as the tests must pass a bare `0` for the scan budget even when they want every default. A new per-answer size budget has to reach the tools too, and adding a fourth or fifth unnamed number is error-prone. Registration should take the tools' limits as one named set drawn from the settings, with sensible defaults, so callers pass only what they mean.

Today RegisterJaegerTools takes the server, a shared client, and then maxScan, callFlowMaxMessages and maxStoreRequests as plain std::uint32_t values. Only the last two have defaults, so each test in this file writes a trailing `0` for maxScan. registerAll mirrors the same three numbers and the server setup pulls them one by one out of config. The values are all the same type, so passing them in the wrong order compiles silently. I also want a per-answer budget to reach both the metric and the trace tools, which would make the row longer still.

I'm gathering the limits into one struct, tools::ToolLimits, in a limits header that replaces the store_budget include. It holds maxScan, callFlowMaxMessages, maxStoreRequests and answerBudget, and uses designated initializers so every field is named where it is set. The default constants, kDefaultScanBudget and kDefaultCallFlowMaxMessages, probably move into that header so that a default-constructed struct keeps today's behaviour. Both RegisterJaegerTools and registerAll take `const ToolLimits& limits = {}`. A small toolLimits(config) function maps the settings onto the struct, so the mapping lives in one place. I prefer this to adding another defaulted parameter: the parameter approach already forced the awkward `0`. RegisterPrometheusTools takes the limits now too, although it does not use them yet.

Behaviour has to stay the same. A maxScan of 0 still falls back to kDefaultScanBudget inside RegisterJaegerTools. Zero for callFlowMaxMessages or maxStoreRequests still means no bound, because those values go to the individual tools unchanged. The point to check is that the struct's default values match the old parameter defaults. That means maxScan 0 and the two named defaults, and probably zero for answerBudget until something uses it.

In this test file, every RegisterJaegerTools call simply drops the trailing `0` and uses the default limits. The existing tests should keep passing unchanged. That includes the store request budget test, which relies on the default store-request cap. Its passing shows that `{}` carries the same value the old default did.